The vandrel relay exits with status 0 even when it fails to start: on a bad command line, an unreadable or invalid config, or an endpoint ZeroMQ refuses. Supervisors and scripts therefore cannot tell failure from success. Wanted: exit status 1 for a startup failure and 2 for a usage error. Also wanted: a `-t` option that only checks the config and reports it valid. Config errors should name the file and explain each bad key, and unknown keys should be warned about. SIGHUP should be logged and not disturb relaying.

Today main answers help and version through requested_information. It then builds the logger and, inside logger.execute, obtains the file name from core::get_config_file_name. Any error there, whether a missing -c, an unknown option or a missing argument, ends up as one logged error. main returns 0 no matter what happened inside execute. The status is hard-coded, so nothing of the failure reaches the exit code.

I'll read the command line once into a result that says what to do: print text, report a usage error, check, or run. It also carries the config file name. Printing stays before the logger so help still logs nothing. Socket writing is now disabled right after the logger is built, not inside execute, so a usage error logged before execute also stays off the socket. A usage error is logged and returns the usage status directly, without going through execute. For everything else I'll keep a status variable that starts as failure. It becomes success only on the check path or after a clean shutdown. That way an exception caught by execute still yields 1 with no other special handling. In check mode, the config warnings are printed first and then the function returns before core or the loop exist, so nothing binds. A reload_actions object tied to the loop's io_context will log SIGHUP. Its exact behaviour still needs a look.

The config reader needs the file name so it can say "Config file X is invalid". It should return warnings for unknown system members, and the help text becomes "[-t] -c config_file". Tests should pin down statuses 1 and 2, the new messages, the usage line, and that relaying continues after SIGHUP.